Including the query layer's header currently drags in the whole SQLite wrapper, so the route code and anything else that only holds a pointer to the query object recompiles whenever the SQLite wrapper changes. Headers should carry only what their declarations need, so that builds get lighter.

Today the query header includes the SQLite wrapper header only to get three things: the bound-parameter `Value` variant, the pool `Options` struct, and `Pool` itself, which `Query` holds through a `std::unique_ptr`. The router header in turn includes the query header, although it probably only needs a forward declaration of `Query`. I will move `Value` and `Options` into a small header that holds only types, and that header probably forward-declares `Pool` as well. `Options` must stay complete because `Query::New` takes it by value, and `Value` must stay complete because `Exec` takes an `initializer_list` of it. The SQLite header keeps only the statement, connection and pool machinery. It also has a stray copy of `Options` nested inside `Statement`, which I drop.

`Pool` is now incomplete in the query header, so the inline constructor and the implicit destructor would instantiate the unique_ptr deleter on an incomplete type. I therefore declare both in the header and define them in the query source file, which includes the full SQLite header. The query header probably got `std::mutex` from the SQLite header before, so it now includes `<mutex>` itself. The router header forward-declares `db::Query`, and its source file probably needs to include the query header directly, which still needs a look. The build is the main test. A pool test should also confirm that the `busy_timeout` default of 5000 ms still applies.